Counting CR and LF bytes in a text is slower than it should be on ordinary x86-64 builds. The SSE2 path counts each 16-byte block's matches with a population count, and baseline x86-64 has no instruction for that, so the compiler falls back to a software routine for every block. Counting should be faster on such targets and give exactly the same totals, including on very long texts.

Today CountLineEndBytes walks the text in 16-byte blocks. For each block it calls std::popcount on the mask from LineEndBits, then counts the tail bytes one at a time. Without POPCNT in the target, that popcount is emulated, which costs a lot per block. I want to keep the whole count in vector registers instead. Comparing a block against '\r' and '\n' and OR-ing the results gives -1 in each matching byte. Subtracting that from sixteen byte-wide counters adds one per match. At most one match per byte per block is possible, so a counter wraps only after 255 blocks. I therefore run the inner loop in batches of at most 255 blocks. After each batch I fold the counters with _mm_sad_epu8 against zero, which yields two 16-bit sums, and add both halves to count. The scalar tail loop stays as it is.

A test must cover a text made almost entirely of line ends that runs well past 255 blocks, several batches plus a leftover tail. It should also cover an unaligned starting offset and one non-line-end byte, so that wrapping or a miscounted tail would show. LineEndBits may no longer be used here, so I need to check its other callers. I also need to check that std::min is declared in this file.